The tray program's start-up has no proper error boundary. Only form creation is guarded, so a failure during set-up or inside the message loop is not shown. The whole run should be covered. Any escaping exception should appear in the application's error box, and the program should then end. Only class-library errors should show their message text; anything else should show an error with an empty message.

Right now RunTrayProgram builds the QApplication, turns off quit-on-last-window-closed and sets the title. It then passes only createForms to ui::runHandler and calls app.exec() outside any guard. runHandler shows any std::exception's own message, which suits event handlers. It does not suit the entry point, where a library-internal message such as a range-check string would reach the user. The exec() loop and the set-up calls are not covered at all. I want a second boundary beside runHandler that shares its body. Both call one helper that catches win::LibraryError and shows its message. Other std::exception types show their own message only when foreign messages are allowed, and catch-all shows an empty message. runHandler keeps foreign messages on; the new runEntry turns them off.

In RunTrayProgram, the set-up calls, createForms, the ApplicationTerminated check and exec() all move into one runEntry lambda. destroyForms and the mutex release stay after it, so they still run once an error has been shown. The test should run three kinds of thrown value through runEntry: a LibraryError, a std::runtime_error, and a thrown int. For each it should check that the steps stop at the throw and that exactly one error box appears with the application title as caption. The text should be the library message with a trailing full stop for the LibraryError, and empty for the other two.